When a stand layer's attribute table (the .dbf next to the .shp) is truncated, the vertex-editing tool and stand deletion still go ahead as if the layer were sound. They can then rewrite or further corrupt files the user may still be able to recover. Both actions should refuse to touch a layer whose table is found incomplete. The user should see a French message that explains the layer is damaged and that no tool will modify it, and every file of the layer should stay byte-for-byte as it was.

Today B_edit_nodeClick arms the vertex tool on the selected stand layer, and ToolButton2Click asks for confirmation and then deletes the selected stand. Neither one checks that the layer's data file is whole before acting. A .dbf cut short by a few bytes can still open, so QGIS probably reads fewer records or garbage. Any write-back would then rebuild the files from that partial state and lose the rest. The fix is to detect the damage and refuse to act rather than let the provider "repair" the file. The detection most likely belongs in a shared check that both tools call, so the messages stay consistent. That check compares the .dbf's real size with what its header announces.

When the vertex tool refuses, the button has to end up unchecked so the UI does not claim a tool is active. The message should name the layer and the faulty file. For deletion, the refusal comes after the user answers Yes. If it came before the confirmation, the existing confirmation flow would shift. That ordering is a choice I still need to check against how ToolButton2Click is structured.

The test selects a stand and then truncates peup.dbf by 30 bytes. It snapshots every peup.* file through a TestSupport helper, probably a map from name to contents, so I need to add or confirm folderFiles there. It then checks three things. The vertex tool stays unchecked with exactly one message that begins with the damaged-layer text. Deletion answered Yes yields one message containing "aucun outil ne le modifie". The files end up identical to the snapshot.